When a client calls a served object through IDispatch by DISPID, we resolve the member name from the type info and then call the object by that name. A type library stores one spelling for each name across all its uses. So a property such as "Quantity" can come back spelled "quantity" because a parameter elsewhere uses that spelling. The object then doesn't recognise the name and the call fails. Calls by DISPID should reach the member the object actually exposes, whatever spelling the type library keeps.

Today, for any id other than DISPID_VALUE, `ServedObject::Invoke` calls `info_->GetNames` for that one id, narrows the BSTR and hands the string straight to `Call`. If GetNames fails or returns nothing, it returns DISP_E_MEMBERNOTFOUND. Type libraries fold identifiers case-insensitively and keep a single spelling. The string we get back can therefore differ in case from the member name the object knows. The object lookup is probably case-sensitive, so the call misses.

I'll move the name lookup into its own `MemberName(DISPID)` helper. The helper first asks `object_->Describe(name)`. Only if that returns `com::MemberKind::None` does it scan `object_->MemberNames()` for an equal-length name that compares equal under `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, and it takes the object's spelling. An exact match keeps its priority, so an object with two members that differ only in case still gets the exact one. If nothing matches, the type-library spelling passes through unchanged and `Call` reports the failure as it does now. An empty result still maps to DISP_E_MEMBERNOTFOUND.

The scan plus GetNames on every call is wasteful, so I'll cache results per DISPID in a `names_` map on the class. The map isn't locked; I'm relying on calls arriving on the apartment thread, and I'll note that next to the member. Failed lookups aren't cached. A test should pin down three things: a property whose type-library spelling differs in case resolves and invokes correctly, an exact-case member still wins, and an unknown DISPID still yields DISP_E_MEMBERNOTFOUND.